Function signatures in the registry-import reader and its test helpers are wrapped across two or three lines, while the rest of the code keeps declarations on one line. Make these signatures follow one longer line-length convention so the code reads consistently, with no change in behaviour.

Right now ReadValueLine and ReadRegistryImport break their parameter lists before the last parameter and continue on an aligned second line. The matching declaration of ReadRegistryImport in the header wraps the same way. The fake registry helpers (Open, Enum, Query, Set, ImportRows) and a long condition in Enum do too. They look wrapped for a shorter column limit than the one the project now uses. Joining each signature onto one line, or filling the first line before wrapping where it is still too long, brings them in line. A comment in FakeInterface also has one stray extra space before it.

This is formatting only. No parameter, type or body changes. So the header declaration and its definition have to be joined together to keep them looking alike, and any other long signatures in these files probably need the same check. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.